The grid view keeps a 40 ms timer running for the life of the window and re-syncs on every tick, even when nothing has changed. The main window and the grid are also coupled loosely. Four separate callback slots carry the grid's presses, keys and find requests. Other code can freely write to the grid's and the form's state: the selected call, the colours, the busy and visible flags, the details callsign and the alarm's tune handler. The view should update only when the grid reports a change or when held user input has gone through. That state should be readable from outside but not writable.

At present the form gives the grid view four std::function members, onMouseDown, onSelChange, onKeyDown and onFind. Each is a lambda that checks Grid() and forwards to grdStations_MouseDown, grdStations_SelChange, grdStations_KeyDown or FindCallsign. The view also runs a QTimer named follow_ at a 40 ms interval, connected to Sync. Its comment says the timer picks up what the grid does not announce: the hourglass, the end of a rebuild that hid the grid, and a sync put off because a press was held. Besides that, the form reads the grid's public fields directly (strSelectedCall, ColumnDefs), exposes DetailsCallsign as a writable member, and builds the alerts' Tune by copying the alarm's public Tune member.

There are two problems. The timer makes the view work on every tick and hides which changes the grid actually reports. The open fields let any caller change state that belongs to the grid or the form. I plan to give the grid read-only accessors: ForeColor(), BackColor(), the selection colours, Busy(), Visible(), ColumnDefs() and SelectedCall(). On the form, the details callsign becomes a private string behind a const accessor. The form sets it in mnuPopupDetails_Click and passes it to Form5 from there.

For the input wiring I prefer one interface with four virtuals, implemented privately by Form1, over four loose callbacks. The view stores a single pointer that the form sets in its constructor, and a null pointer means nobody is listening. Keeping the callback members with tighter types would not tie the four events together, and any holder could still reassign them one at a time. The overrides do what the lambdas did: each checks Grid() first. That matters because Grid() is null until Form_Load has built the wiring, so find has to return false in that case. Form1 deletes view_ in its own destructor body, so the view never outlives the object it calls back into.

Removing the timer means the cases it used to catch need another route. A sync put off by a held press now records that it was put off. The view listens to UserInputGate's Delivered signal and runs Sync again only when a sync is pending. The grid is probably expected to announce the hourglass and the end of a hiding rebuild through GridTouched. I still need to check that the grid notifies its observer when Busy or Visible changes. Otherwise the wait cursor would stay up after a pass finishes.

The alarm's tune handler also stops being a public field. In Form_Load I make one local lambda that tunes through Board()->Table().find_station, pass it to the alarm's setter, and assign the same lambda to the alerts' Tune. Both then act identically without one object reading the other's member. Other places that touched the grid's or form's old fields also need updating. GridModel::Make and GridView::Sync already move to the accessors, and any remaining readers of strSelectedCall or DetailsCallsign across the project still need a search.

A test should pin down several things. A grid change made while input is held must not reach the view until the gate delivers, and must reach it right after. With no grid built, a find returns false and presses are ignored without a crash. The busy cursor appears and clears with no timer running. The details window opens on the selected call, and the alarm and the alerts tune the same station for a given callsign.